On the curve plot, a setting's label can land right on top of another setting's vertical marker line, so it reads as belonging to that line. Labels should keep clear of those upright lines, so each label clearly belongs to its own setting.

In placeLabels the LabelPlacer is given the plot area with a 2-pixel inset. It is told to avoid each curve line's polygon, and NoLine marks are passed to occupy. Marks drawn across the plot as vertical lines are never passed to the placer, so a label may be placed straddling one of them. That is the misreading: the words look attached to the wrong setting. Horizontal marks (levels) are a different case, because their words are meant to sit on their own line. Avoiding them would push those labels off the line they describe.

So I only handle marks with across == Vertical. For each one I map m.at through layout->map to get the x position, build a two-point polygon from plot.top() to plot.bottom() at that x, and pass it to avoid. I use avoid rather than occupy because this is a thin line to keep clear of, not an area already taken, and that matches how curve lines are treated. It probably needs a check that avoid handles a degenerate vertical polygon correctly. A test should put a vertical mark where a label would naturally go and confirm the label moves off it, while a level's label still sits on its own line.